The main window exposes the last played video path as a public field that anything can overwrite. The dialog layer speaks in QMessageBox's own icon and button enums, so every caller and every scripted test depends on the widget toolkit. The shared test wait limit is named like an ordinary variable rather than a constant. These slip in as habits across the code. I want the window's state read and written only through the window, message questions and answers in the project's own vocabulary, and consistent constant naming, all without changing anything the user sees.

Right now the player tests reach straight into the main window and read or assign `window->LastVideoFile` as a plain member. They script message boxes with `QMessageBox::Ok` and check the recorded icon and buttons against `QMessageBox::Information` and `QMessageBox::StandardButtons`. They time their waits with `PlayerHarness::Patience`. Each of these works, but each couples the test, and the production code behind it, to something that should be an internal detail: a raw field, a Qt widget class, or a name that does not read as a constant.

The root need is encapsulation and a toolkit-neutral dialog interface. The same pattern shows up in the related tests. The save flow used to pass a loose `savePath` string together with the INI and a default folder, and now takes a single `SaveFolder` that owns remembering. The main window's flow now exposes `Network()`, `SavePath()` and `Player()` instead of one `CurrentSettings()` aggregate. So this file has to follow the new surface. Reads of the last video file become `LastVideoFile()`, the one write in `init()` becomes `setLastVideoFile(saved)`, and message answers and checks use `MessageButton` and `MessageIcon`, with `MessageButtons(MessageButton::Ok)` standing in for the old `StandardButtons` wrapper.

I am choosing a project-level enum over simply continuing to pass `QMessageBox` values through the scripted dialogs. Keeping Qt's enums would be less churn, but then the dialog seam is not really a seam: anything asking a question still has to include the widget header. I am also not keeping the field public with a getter alongside it. A getter plus a public field still lets tests or callers bypass whatever the window does when the path changes. The setter form (`setLastVideoFile`) is the only write path this file needs, and it is used only to restore the saved value before each test.

Edge cases are mostly about equality. The comparisons on `messages[0].buttons` and on `question.buttons` in the save tests (`MessageButton::Yes | MessageButton::No`) need the flags type to support `|` and `==`. It also has to print usefully in `QCOMPARE`, so the new types probably need to be flag-capable and known to QTest. The mapping from `MessageButton` back to what the real dialog returns also needs a look, so that Ok, Yes and No still round-trip. `LastVideoFile()` must return exactly what was set, including a path with spaces, `&` and `#`, because the main window test builds the player address from it verbatim.

Besides this file, the harness header has to rename its wait constant to `kPatience`, and every use in the player tests moves with it. The scripted dialogs class has to accept and record the new enums. The main window has to make the field private with the accessor pair. Production callers that assigned the field or passed `QMessageBox` values will need the same treatment; I still need to sweep for them.

The tests in this file should keep pinning down the same behaviour under the new names. A drop leaves `LastVideoFile()` as `saved` unless a file was actually chosen, and an open or clear always leaves it as `saved`. A refused drop shows exactly one message titled "Внимание" with the information icon, an Ok button and the window as owner. Playback checks still time out after `kPatience`. If these pass unchanged in meaning, the refactor has moved no behaviour.